Two problems with the widget layer. First, a name field that already holds as many letters as it can refuses every typed letter, even in overwrite mode, where replacing a letter does not make the name longer. A player with a full name cannot correct one letter without deleting first. Typing in overwrite mode should replace letters in a full field. Inserting, or typing past the end, should still be refused. Second, screens spell out every widget as a long positional call and work out disabled states by hand, as the game's Exit and Pause do during "Exit Game?". The common widget kinds need short calls. A group of widgets should be declarable as disabled in one place, and a group left open must not carry into the next frame.

Today `ui_text_entry_cb` handles a printable key by deleting any selection and then calling `edit_insert_char` only while `edit_length() < w.max_len - 1`. That check ignores `g_overwrite_mode`. With a `max_len` of 15 the field holds 14 letters, and once it is full no letter gets through, not even one that would replace the letter under the cursor. The fix is to ask whether the key grows the text. It grows when inserting, and also when overwriting with the cursor at or past the end, because there it appends. The length limit applies only when the text grows. The selection is still deleted first, so typing over a selection in a full field keeps working as before.

The edge cases belong in a table test rather than more one-off tests. For a short text, I need insert and overwrite at the end and in the middle. For a 14-letter text, I need insert at the end and in the middle (both refused), overwrite at the end (refused, since it would append), and overwrite in the middle, on the last letter and on the first letter (all accepted). Each case should set `g_name` and the mode, click the column, assert the cursor landed there, type one letter, compare the result, then finish the edit with Return and an empty frame so the next case starts clean. A `SCOPED_TRACE` naming the case keeps failures readable.

For the declarations, each screen currently writes out about twenty arguments to `ui_button`. The game screen also computes `enabled` from `g_exit_state` and passes it into both Exit and Pause. I want one-call helpers for the kinds screens use: a plain button, a coloured button, the back button on Escape, a toggle, a radio and a text field. One option is to give every helper a state argument, but that brings the clutter back, and most widgets are simply enabled. Instead I will add a begin/end disabled section backed by a static state that the helpers read. That reads like the intent at the call site: while the question is asked, Exit and Pause are off.

A static state has one risk: a section left open would silently disable the widgets of every later frame. So `ui_begin_frame` must reset it to normal along with `g_widget_count`. The game screen then moves to the helpers, and its include moves to the high-scores header. Other screens still using raw `ui_button` calls will probably want converting too, but that can follow.

The widget test should mirror the game. With asking set, Escape, `p` and a click on Pause do nothing. Both widgets report `WIDGET_DISABLED`, and "Yes" still answers to `y`. With asking cleared, `p` flips the option and Escape activates Exit. Finally, one frame declares an enabled button and then opens a section it never closes. On the next frame that button must still respond to its hotkey.